Callers of create_temp_file need more control over how temporary file names are picked. Today they can set only the prefix. They cannot supply their own suffix source, for example a deterministic one in tests or one that follows a naming scheme. They cannot bound how many names are tried. They cannot give a readable error when every candidate is taken. Collisions with existing files must never overwrite them, and a failed attempt must leave no stray files behind.

Right now create_temp_file takes a directory, a prefix, a mode and a hook argument. It chooses the suffix itself, so a caller cannot steer the name or decide when to give up. I want to pass a fifth argument, a small options struct, TempFileNames. It holds a suffix generator, a tries count, and an optional exhausted message. The default generator probably stays random, so existing callers are unaffected. A struct beats more positional parameters, because most callers will want only one of these fields. Each attempt should still be an exclusive create. When it hits an existing file, the loop asks the generator for another suffix and tries again, up to the tries limit.

On exhaustion, the error should be the last EEXIST. Without a custom message it should read "File exists (os error 17)". With exhausted set, the message is replaced, but code() must still compare equal to std::errc::file_exists so callers can branch on it. The error type probably needs a way to carry a custom message alongside the code, which I still need to check. The test should pin down four things. Generation stops at the first free name, after exactly three asks when two are taken. The generator is called exactly tries times on failure. The pre-existing file keeps its contents. No stray files remain beyond x-taken and x-free.